The dialog test DialogStateFollowsWidgetsBothWays keeps its sample dialog template in a function-local static const object. It is built once and lives until program exit, so it outlasts the test that uses it. It is also written as one deeply nested brace initializer, which is hard to read. I want the template to belong to the test run: built fresh each time, with the same controls, positions and sizes, and laid out so the control table reads clearly.

Today the test declares `static const DialogTemplate sample` and fills the name "SAMPLE", the title "sample", the 300 by 200 size and the whole control list in a single aggregate initializer. Because it is static, the object is created on first use and destroyed only at exit. A test fixture should own its data, and a function-local static with a non-trivial destructor is the kind of thing warning-heavy builds and linters probably complain about. The nesting also puts the vector of controls two brace levels deep inside the template's fields, which invites brace-elision confusion and makes the control rows hard to scan.

I'll make `sample` an ordinary local. I'll build it with the scalar fields and an empty control list, then assign the control rows to `sample.controls` as a separate statement. That keeps each row on its own line, aligned, and keeps the rows apart from the header fields. The rows stay as they are: both static labels with id -1, radios 10 and 11, check 20, edit 30 with its trailing 20, button 40, preview 50, and the kIdOk default button. The test logic after the template must not change, so the SampleProc and when_open checks still pin down that dialog state follows the widgets both ways. The template is not const any more. I should check that whatever takes `sample` later still accepts a non-const lvalue. The test passing unchanged is the check that the data stayed the same.